Several tests in the work-database choice suite run a handful of scenarios inside one test body through a loop over a table of cases. The broken-database cases and the read-only-install cases are examples. When one scenario fails, the report shows a single failed test, and the failing case can only be found through a streamed label on each assertion. Each scenario should show up as its own named test, so a failure names the exact case. It should be possible to run or filter one case alone, and the assertions should no longer need hand-written labels.

Today there are two table-driven tests. `OneThatIsBrokenGivesWayToTheUsersOwnAndTheUserIsToldOnceAWindow` loops over three pairs of a reason string and a spoiling lambda. The reasons are "it is not a database", "it is not a file" and "it does not exist". For each one it builds a fresh `Choice`, spoils it, holds twice and expects the user's own path. It expects exactly one dialog whose text contains both the reason and the user's own path. `AReadOnlyInstallUsesTheUsersOwnAndSaysWhereOncePosixOnly` loops over "file" and "folder" lambdas that strip write permission. It holds across two `WorkDatabaseChoice` windows with a `SettingsStore` and checks for one informational message. It then restores the folder's permissions and checks that the file bytes are unchanged and that only temp.mdb sits beside the program. Most assertions carry `<< why` or `<< what` only so a failure can be traced to its row. The `ASSERT_EQ` on the dialog count is worse: it aborts the whole test, so a failure in one case hides every case after it.

The fix is to turn each loop into a parameterised gtest suite. Other test files are getting the same treatment in the same pass: the boolean-text cases, the encoded-file conversions and the entry-name decoding. Each case then becomes its own test with its own name in the report. An `ASSERT` failure now stops only that case, and a single case can be picked with a filter. I considered leaving the loops and wrapping each iteration in `SCOPED_TRACE`. That would improve messages, but it would not split the report, would not allow filtering, and would still let one `ASSERT` cut off the rest.

One parameter type covers both suites. `SpoiledDatabase` holds a `why` string and a `std::function<void(Choice&)>` spoiler. The read-only cases use `why` only as a name, so they become "the file" and "the folder", which read better as case names. I'll keep the struct, the fixture and the name generator in an anonymous namespace. Both suites pass `spoiledName` as the name generator. It calls `caseName(test.param.why, test.index)` from a shared support header, which the other converted files include too. Gtest names must be alphanumeric or underscore, so a sentence like "it is not a database" cannot be used raw. I'm assuming `caseName` turns the text into a legal identifier and uses the index to keep names unique. I should check that header to confirm how it treats spaces and empty strings. The boolean case with an empty text depends on it, though my cases are all non-empty. The instantiation prefix is left empty, as in the other files.

The test names need a little rethinking. Under `TEST_P` the suite name carries the subject, so the tests become `BrokenWorkDatabase.GivesWayToTheUsersOwnAndTheUserIsToldWhyOnceAWindow` and `ReadOnlyInstall.UsesTheUsersOwnAndSaysWhereOncePosixOnly`. I'm keeping the "PosixOnly" suffix, probably because a filter somewhere depends on it. Both suites stay inside `#ifndef _WIN32`, since `PermissionsEnforced` is only included there.

Edge cases stay as they were. Each parameterised run still gets a fresh `Choice` and, for the read-only suite, a fresh `SettingsStore`. The permission restore still runs before the file checks, so the temporary folder can be read and cleaned up. It sits after the `ASSERT` on the dialog count, though, so an early failure skips the restore, exactly as in the loop. The difference is that it no longer keeps later cases from running, because each case is its own test. The lambdas capture nothing, so storing them in `testing::Values` is fine.

What the tests must pin down is unchanged. Holding twice gives the user's own path. The user is told exactly once. The message names both the reason and the user's path, or, for a read-only install, it is informational and does not say "cannot be used". Nothing beside the program is written or changed. The only gain is that each of the five cases now passes or fails on its own.